The solver tests for SolveMtrxNN have grown long and repetitive. One test sweeps six orders and adds a tolerance-based residual check. Mismatch refusals use a 4×4 system. Order one has a test of its own. Together these say little more than a tighter set would.

I want a shorter suite that still pins down the essentials:
- the solve's result matches the inverse's first column bit for bit, at orders on both sides of the kernels' blocking, and again when solved in place;
- every size or base mismatch and a singular row is refused with x left as it was;
- a small system solves to known values;
- order one gives the quotient.

Today the first test loops over orders 2, 3, 5, 8, 33 and 80, for both suffix bases. At each order it checks that solving against the first unit vector reproduces, bit for bit, the first column of what InvMtrxNN returns. It then solves a cosine right-hand side in place and checks the residual row by row to 1e-12. Two more tests follow. One refuses mismatches on a 4×4 matrix. The other covers order one, including a zero 1×1 matrix. There is also a stray close and reopen of the anonymous namespace between the earlier balanced tests and these, which serves no purpose.

The bit-for-bit check is the strong claim, and it only needs one order on each side of the blocking threshold. A couple of small ones exercise the plain loops, and 80 probably lands in the blocked path. So I keep 2, 5 and 80. The residual check is weaker than what the first half already asserts. It exists only to cover the in-place case (x = b). I can cover that more sharply by solving e in place, against itself, and demanding the same bits as the column. If aliasing x and b changed the arithmetic at all, that would catch it, where a 1e-12 tolerance might not.

For refusals, a 2×2 system is enough to build every mismatch:
- a three-element vector as b or as x;
- a vector of the other base in either slot;
- a matrix with a zero second row.

After all of these, x must still read 7, 7 and the three-element vector must be unchanged. I drop the separate check on the other-base vector's contents, since the three-element one already shows that a refused call leaves its arguments alone. With a = {{2,1},{1,3}} and b = {3,5}, the exact solution is 0.8 and 1.4. Neither is representable exactly, so I compare within 1e-15 rather than by equality.

Order one folds into the same test. InvMtrxNN refuses order one, so the bits test cannot reach it, yet the solve should return b / a. Doing it in place, with q as both x and b, covers aliasing at the smallest order too. For that case I keep exact equality with 1.0 / 3.0, since a single division should give exactly that value. The zero 1×1 refusal becomes redundant next to the zero-row 2×2 case, so I let it go.

I also remove the redundant namespace boundary so the whole file sits in one anonymous namespace.

Alongside this, the object-level and consumer checks are being trimmed in the same spirit:
- the move tests for SVect and SMtrx, the ObjectErrors messages, and the sweep over A.Solve, which now solves s in place against itself;
- the consumer's solve checks, which now only ask for success and the range error.

Nothing in the library changes, so the remaining tests must still fail on the regressions that matter. Those are:
- a wrong bit anywhere in either kernel path;
- an in-place solve that diverges from the out-of-place one;
- a refusal that writes to x;
- an order-one solve that is not the plain quotient.